The file-access tests carry their own small helpers for writing and reading files: a stdio-based writer and a reader that goes through ReadSmallFile itself. The other test files already lean on shared test support for this kind of setup. This file should do the same, so that fixtures are written and checked in one consistent way across the suite. It also matters because reading back what a write produced should not depend on the very function under test.

Today this test file defines two local helpers in an anonymous namespace. Put opens a path with fopen in "wb" mode, asserts it is not null, writes the bytes and closes the file. Contents calls ReadSmallFile with a 1 MiB limit and returns either the text or the error wrapped in angle brackets. SafeWritesReplaceOnlyRegularFiles uses both: Put seeds "old" and "linked", and Contents checks that the "fresh <name>" text landed where expected. OnlyRegularFilesAreRead uses Put to create "plain". Checking the safe-write results through ReadSmallFile means one code path in base/file_access is verifying another. If both went wrong in a matching way, the test could still pass.

I'll include test_support.h and use its WriteText to seed files and FileBytes to read them back. Both take a QString, so each std::string path gets wrapped in QString::fromStdString. That is a little noisy, but it keeps the rest of each test unchanged. The alternative, moving Put and Contents into the shared header, would keep a stdio writer and a ReadSmallFile reader alive beside the Qt-based ones the other tests use. Once Put is gone, <cstdio> is no longer needed, and <string> stays.

There are edge cases to check. The chmod to 0640 and the symlink and mkfifo setup still act on the same paths after WriteText, so they are unaffected. FileBytes has to compare equal to a std::string such as "fresh " + c.name. If a read fails, the old helper showed the error in angle brackets, and I need to check what FileBytes gives back instead. A failure message is enough, as long as it cannot equal the expected text. The expectations themselves do not change: each case's error substring, the CheckWritable result, the written contents, and the later stat checks.